The workbench test that checks digit-picture segments has one assertion line that runs past the project's line-length limit. It should be wrapped so it fits the formatter's style. This keeps formatting checks clean and the test easy to read, without changing what it checks.

In DigitPicturesLightThePartsSegments, the expectation for digit_picture_segments(110) puts the call and the full OR of kSegmentA, kSegmentB, kSegmentC, kSegmentF and kSegmentG on one line. That line is longer than the other lines in the test. The formatter would probably break it, so the file does not match its own style. Other test files are being reflowed the same way at the same time, such as a captions initializer in a key editor test. This looks like a formatting pass rather than a logic change in this file.

I am moving the expected value onto a continuation line aligned under the first argument, which is the layout the formatter would produce. I am not adding a named constant for the mask. That would introduce a new identifier for a single use and make the test harder to check against the comment above it. The assertion stays the same, so the test still checks that nine lights A, B, C, F and G, and no other test needs to change.